The shared environment object, which holds the platform version and the application's behaviour flags, is created on the heap. When memory tracking refuses allocations from the moment the module loads, that object cannot exist at all. The flags object also depends on a special pre-report release so the leak report does not count it. The environment should always exist, whatever the allocator does.

Right now `Slot()` holds a `std::unique_ptr<Environment>` built with `std::make_unique`. That is an ordinary heap allocation. As the new comment will put it, if tracking refuses allocations (a fail size) from module load on, that allocation fails and `TheEnvironment()` has nothing to hand back. I want the object in static storage, so I'm switching the slot to `std::optional<Environment>` constructed in place. `ResetEnvironmentForTesting` then becomes reset-then-emplace. It cannot assign a new `Environment`, because the type holds an atomic (`appFacts_`) and is probably not assignable.

`GetAppFlags` currently registers a callback through `ReleaseBeforeUnloadReport` to free `CTandorAppFlags` before the unload report. That facility is leaving the allocation header, which now records the source location of callers of `NewObject` and `AllocateAt` for the report. So I'm dropping the registration and removing `ReleaseAppFlags` from both the class and its declaration. The destructor still deletes the flags object. Whether the report still counts it needs a look, probably in the module's own teardown ordering.

Tests should pin down three things. `TheEnvironment()` must work while every allocation fails. `GetAppFlags` must return null under those conditions and succeed on a later request. And a testing reset must leave a fresh object with no flags.